The "recent improvement" praise misbehaves within a week. The first opening praises a metric and records it for the current week. The next opening that week treats that metric as already praised and moves on to a different one, or to none. So the same operations show a different compliment each time the app opens, and every new one is recorded too. Within a week, every opening, whatever the time window, should show the same praise with the same text, and it should be recorded only once. If that metric no longer stands out, show no praise rather than a substitute.

Today `elogio_recente` reads the praise file and collects into `recentes` every key whose week is less than two weeks from the current one. It skips those metrics in `METRICAS_SEMANAIS` and picks the best remaining gain. Then it rewrites the file with the chosen key stamped with `semana_atual`. A metric praised this week and one praised last week are treated the same way: both are off limits. That is the cause. The second opening of the week finds the metric it just praised in `recentes`, skips it, and praises the next best one, or nothing. It also writes another line, so one week can collect several praises.

My fix is to separate "praised this week" from "praised last week". While scanning the entries, I record the first key with distance exactly zero that is also one of the weekly metrics, as `da_semana`. When it exists, the selection loop considers only that metric and skips the `recentes` filter. When it does not, the old rule applies unchanged. I also write the file only when `da_semana` is empty, because the week already has its record. I could have dropped the current week from `recentes` and let the best gain win again. But that could pick a different metric if the numbers moved, for example with a longer window, and it would still rewrite the file. Pinning the week's key keeps the answer stable and the file untouched.

Some edge cases need care. The key has to be checked against `METRICAS_SEMANAIS`. If it weren't, a stray key with a current week would fix `da_semana` to something that can never be chosen and block praise for the whole week. If the pinned metric no longer qualifies because its values are missing or its gain doesn't beat the threshold, the function returns nothing. The fix must not fall back to another metric, because that is exactly the churn I'm removing. The saturating distance stays as it is, so a damaged week like INT64_MIN is still not recent. Since there is no rewrite while a week's praise exists, unreadable lines stay in the file until the next week's first praise rewrites it. That is acceptable.

The existing test `ElogioUmaVezACadaDuasSemanas` depended on the old behavior. It seeded "queda" with the current week so that "acerto" would stand out. Under the new rule that makes "queda" the week's praise. So I move the seeded week back one, and the file then holds queda at the previous week and acerto at the current one. The old "same week, not again" check has to go. Its replacement seeds acerto at last week and queda at two weeks ago, among garbage lines. That expects the drawdown praise and a clean rewrite holding acerto at the previous week and queda at the current one. A file with both keys at last week gives no praise. The saturation case keeps its shape, but with queda at the previous week.

I'll pull the six-day fixture into a helper, `seis_dias_melhores`, so a new test can reuse it. That test opens a fresh folder three times with a 7-day window and once with 30. It expects "melhora-recente" every time with identical text naming the drawdown, and a file holding only queda for the current week.

The last part of that test covers the no-substitute rule. A file holding "payoff" for the current week, where payoff does not stand out in these operations, must yield no "melhora-recente" note. The file must also stay byte for byte unchanged.